Several dialogs repeat the same boilerplate: each one builds its painted background picture by hand, places it at the origin, sizes itself to it, and then creates each touch area and positions it in twips as a separate step. Window background colours are set with the same three-line palette dance in several places. The dialogs should keep their current look and behaviour, with this set-up stated once and shared so the forms read simply and stay consistent.

Right now Form_Priority's constructor creates a QLabel named "Image1", shows dlg_priority.bmp on it, places it at 0,0 with 4500 by 5250 twips, and fixes the dialog size to the label's size. Form_Search does the same with dlg_search.bmp at 9435 by 5625. Every TouchArea is constructed and then separately passed to placeTwips. Form_Search, Form_Rack and TestScreenStandIn each copy the palette, set QPalette::Window and write it back. I'll add a shared dialogBackground helper that keeps the object name, picture and twip size as arguments and still sizes the dialog to the image. I'll also add setBackground for the palette step. For touch areas I'll use touchAreaAt, which probably already exists beside TouchArea and combines construction with placement. I have to check that it places the area the way placeTwips does. With these, Form_Priority no longer needs the QLabel include.

The object names "Image1", "lbl_opt_%1" and "lbl_exit" must stay the same, because tests and screenshot checks probably find widgets by name and read pictureOf. The fixed size has to come from the placed label, not be worked out again. Tests should confirm that the dialog size, the background picture name, and each touch area's geometry and tag are unchanged.